Render jobs are counted today by reading their standard error: the parent picks "frame 12/500" progress lines out of the same stream that carries messages meant for people, and has to drop the closing summary. That is fragile. I want a dedicated progress channel a job can be told to write one line per finished frame to, selected on the command line as `--progress-fd FD`. I also want `--draft` for fast, rough previews at the picture's own size, and `--gpu-class 1|2` to compare render-target setups. The option syntax should stay consistent across the project's tools.

Right now `parseCommandLine` walks `argv` by hand. It splits `--name=value`, and each branch except `--help` and `--version` calls a `takeValue` or `noValue` lambda to fetch or forbid a value. Anything it does not recognise ends in "unknown option … (see --help)". Every branch except `--help` and `--version` repeats the same two-line guard, and the soundtrack tool has its own fixed-position check (`argc == 4`, `--report` only as the third word). Adding three more options to this loop would mean three more copies of the guard, and the syntax would keep drifting between tools.

So I'll move the mechanics into a shared `readOptions` in core/CommandOptions.h. It takes a table of `OptionSpec` entries, each a name and whether that option takes a value, plus a callback that receives the bare name and its value. This file then only declares the table and keeps the meaning of each option in `apply`, which builds `"--" + name` so the existing comparisons and error texts stay as they are. I'm not keeping the loop and just adding branches, because the soundtrack tool needs the same parsing too, and one reader means `--x=v`, missing values and stray values are handled the same way everywhere. `readOptions` takes `char**`, so I copy `argv` into a null-terminated `std::vector<char*>`. I pass no positional handler, which probably makes it reject loose words the way the old "unknown option" branch did. I still need to check whether it understands `-h`: `arg` is now always `"--" + name`, so the `-h` half of the help test can't match inside `apply`.

The new options come next. `--progress-fd` parses a count and rejects anything below 1 as well as 2. Stdin makes no sense as an output, and stderr is exactly the stream we are moving away from. After parsing, it requires `--capture` or `--video`, since only those produce frames a job reports. The check relies on `progressFd` defaulting to something negative, and I'll confirm that in `Options`. `--draft` is a plain flag. `--gpu-class` accepts only the strings "1" or "2" and stores the digit. Checking the exact string avoids accepting "01" or "2.0".

Around this file, `RenderJobs` will open a second pipe per job on descriptor 3 and read whole lines from it. That replaces scraping `\r`-refreshed stderr. Stderr goes back to carrying only messages. The offline capture side has to write "frame N" to the descriptor. The draft and GPU-class options need their consumers in the renderer and display configuration. The usage text gets entries for all three, placed next to their relatives: draft with the picture options, gpu-class with the maker options, progress-fd with offline rendering.

For edge cases, values can still come as `--fps=30` or `--fps 30`. A flag given a value, such as `--draft=1`, and a valued option at the end of the line both have to fail with a clear message, and that now depends on `readOptions`. The cross-option checks after the loop (one output only, `--plan` needs `--jobs`, `--join` without `--jobs`) are unchanged. They run after `readOptions` returns successfully.

Tests should cover these cases:
- `--progress-fd 0` and `--progress-fd 2` are rejected; 1 and 3 are accepted with `--video`.
- `--progress-fd 3` alone fails with the "needs --capture or --video" text.
- `--gpu-class 3` and `--gpu-class 12` fail; `--gpu-class=2` sets 2.
- `--draft=x` is refused.
- Both `--mode 16:9` and `--mode=16:9` still work.
- An unknown option and a trailing `--size` with no value both produce errors.
- `--help` still sets `help`, with `-h` handled or deliberately dropped.